Our widget tests cannot yet tell whether a push button actually shows anything beyond its own background. When text, an icon or a style-sheet picture fails to appear, nothing catches it. Tests need a dependable check that works under the application style sheet, and it must leave the button as it found it.

The test helper file can already paint a widget onto transparent pixels with paintWidget and describe a single pixel, but nothing in it answers "is there content on this button?". Probing particular pixels is fragile, because the content's place depends on style, font and device pixel ratio. A sturdier way is to paint the button as it is, then strip its text, its icon and any style-sheet image, paint it again, and compare the two images. If they differ, something was shown on top of the background.

The awkward part is the style-sheet picture. An application or parent sheet may set `image` through selectors I can't predict. A rule in the button's own sheet takes precedence over inherited ones regardless of selector, so I append `QPushButton{image: none;}` to the button's sheet. Afterwards I put back the sheet, text and icon exactly as they were, since tests go on using the button. The header needs a forward declaration of QPushButton and a comment saying the state is restored. A test should check that a button with text reports true, that a bare button reports false, and that both leave the button's text, icon and sheet unchanged.